The fill search gives us no way to keep particular words out of a grid. Users want to name words they never want to see, such as offensive or overused entries, and have the search skip them as if they did not fit. Separately, the search keeps a per-length count of which slots list which candidate words, and it must keep that count exact as lists change. Today nothing confirms this, so a drift goes unnoticed until fills come out wrong. Tests and fuzz targets need a way to check that count as the search runs and to fail loudly when it disagrees.

FillSearch walks each slot's bucket of words in fillSlot. A word is taken when isSlotWord, pattern.fits and !wordInUse all pass, and it is then appended as a candidate and placed. The constructor seeds uses_, one UseMap per slot length up to MaxSlotLength, from every slot's existing candidates through noteListed. No input lets a caller exclude words. The use counts are only trusted, never verified.

For banning, I'll let the constructor take an optional pointer to a BannedWords set, defaulting to null so existing callers still build. The banned check becomes one more condition in the same test that decides whether a word fits. That gives the header's promise that banned words are "passed over as if they did not fit". The cursor still moves on, the word never becomes a candidate, and nothing else in the loop has to know about it. I'll normalise an empty set to null in the initialiser list, so the common case costs a single null compare per entry instead of a lookup into an empty container. Filtering the dictionary up front would also work. But the index is shared and const here, and rebuilding it per ban list costs more than it's worth.

For the invariant, I'll add invariantFault(), which rebuilds the counts from scratch. It walks every slot's candidates, groups them by the slot's length, and records (slot, count) pairs per word. Slots are visited in order, so each word's listings come out sorted. It then compares against uses_. First, the number of distinct words per length must match. Second, every counted word must be found in uses_. Third, that entry's listings, after sorting a copy, must equal the rebuilt ones. Sorting the copy matters because uses_ may record slots in whatever order they were noted. The function returns an empty string when everything agrees, or a short description of the disagreement, so a test can print why. A public checkInvariants flag, off by default, makes fillSlot run the check after each advance of the entry and throw std::logic_error with the description. I'll put it before pumpMessages, so a fault is caught at the candidate that caused it and not after a nested command has run. The check is quadratic-ish, which is why it stays off in production.

I need to remove the local isLeadByte helper, since the shift_jis header probably supplies the same test now. I also need the stdexcept include. The header needs the BannedWords forward declaration, the banned_ member, and the new declarations. FillHost and SearchState are moving out to their own header, which this file has to pick up.

Tests should check several things. A banned word never appears in a fill or in any candidate list, even when it is the only fit, in which case the slot fails. An empty ban list behaves like none. With checkInvariants on, random grids filled through pumps that run commands mid-search never throw. And a deliberately corrupted count is reported by invariantFault.